Stopping the reply reader only works because its worker wakes every few milliseconds to look for a stop request, which keeps it busy while the port is idle. A stop should instead end a pending wait at once. Callers also need a way to collect every block received so far in one call.

Right now the worker in ReplyReader waits on the port in slices of stopPollMs, which is 5 ms. Between slices it checks _stop, and stop() just sets that flag and joins. The slice is this short because nothing can wake a blocked waitReadable, so the poll interval is the only thing that keeps stop() quick, and it also bounds how late a block is seen. I could leave the short poll in place, but that keeps waking an idle reader. Instead I give the port an interruptWait that stop() calls just before joining, and raise stopPollMs to 50 so it only acts as a backstop if a request slips between two waits. The interrupt has to stay pending until a wait returns. That way a stop that arrives before the worker enters its wait still ends that wait at once.

Every SerialPort implementation needs interruptWait. On Linux the libserialport one can poll the port handle together with an eventfd. Its sp_wait fallback can't be interrupted, so I cap that wait at a short timeout. The other port implementations, including any test doubles, need it too. An interrupted wait returns 1, so I still need to check that the loop handles a wakeup with no bytes waiting. takeAll copies the queued blocks, oldest first, and empties the queue. Tests should check three things: stop() returns promptly while the worker is waiting on a silent port, an interrupt sent before the wait starts is not lost, and takeAll keeps the order and leaves the queue empty.